Long text in the highlighted text box is partly hidden: the box keeps its default height and makes the reader scroll inside it. The box should grow to fit the whole text at its current width, so nothing is cut off and no inner scrolling is needed.

Right now HighLitedTextEdit inherits QTextEdit's sizeHint, which does not depend on the content. A layout therefore gives the box a generic height, and a long text overflows into the vertical scrollbar. The box should report a height equal to the laid-out document height plus the frame on top and bottom. It keeps the width QTextEdit already proposes, because the document height depends on the wrap width, and I don't want the hint to fight the layout over width. I round the height up with qCeil so a fractional document height never loses a pixel. The hint alone is not enough, because the layout has to learn when the content changes. So I connect the document layout's documentSizeChanged to updateGeometry. That signal covers new text from SetText, rewrapping when the box is resized, and font changes.

The header needs the override declared, with a comment on why the box never scrolls. A related concern is that narrow labels such as captions get cut off. ElideWidget should probably elide against the label's maximumWidth as well. A test should check that after setting multi-line text, sizeHint().height() is at least the document height plus twice frameWidth(). It should also check that narrowing the widget raises the hint.